The headword list export always ends each key with CR LF. Users who want the list on Unix-like systems, or who feed it to tools expecting plain LF, get stray carriage returns. Let callers choose the line break, keeping CR LF as the default so existing callers behave as before.

WriteHeadWordList walks the table's ordered list and appends each key from Table.GetKey(i) to a buffer, followed by a hard-coded "\r\n". Whenever the buffer reaches kPiece (64 KiB), it checks the stop token and hands the buffer to Write. The CR LF is baked in, so no caller can get a different ending. I would rather take the line break as a parameter than add a boolean for LF versus CR LF, since a string_view covers any separator. I'll put it last, after Stop, with a default of "\r\n" in the declaration, so every existing call keeps compiling and produces the same bytes. I'll update the header comment to say CR LF is the default.

The file-writing wrapper beside it probably needs the same parameter passed through; that still needs a look. Tests should pin down that the default output is unchanged, that "\n" gives LF only, and that an empty table writes nothing.